Online play is moving to rollback: a match has to be saved, restored and replayed frame by frame without drawing. Today the panorama's darkening only moves on when a frame is drawn. Pause, scroll and decision state are loose members of the game object, and puppets only animate when drawn. A replayed frame must end in exactly the state a played-and-drawn frame would.

Right now `Render` moves `fade` forward by the real-time delta times `fadeRate` before drawing the field. So the darkening belongs to drawing, not to the simulation, and a frame replayed without drawing would leave it behind. `Panorama`, `SetPanoramaColour` and `DrawField` read `scroll`, `fade` and `paused` straight off `TJuego`. I am gathering those, along with the decision timers and the next-walker time, into one progress value held as `progress`. That way saving and loading a match copies it in one step. The fade step moves out of `Render` and into the per-frame advance. It keeps its guard: a negative fade means off and is not advanced. It keeps the clamp at 1. The readers here switch to `progress.scroll`, `progress.fade` and `progress.paused`.

Puppets also advance their animation when posed, so an undrawn frame still has to pose them. `DrawField` already has a no-draw path through a one-pixel target. But that path also handles the panorama, signs, markers and the pause picture. A small `PoseField` that sends `manager->DrawAll()` to `NowhereTarget()` and then restores the target is all the simulation needs. I still need to check whether posing in the advance and drawing again in `Render` advance a puppet twice in one played frame. A test should save a match, advance several frames, load it, and advance again. It should then check that progress, fade and puppet poses match between drawn and undrawn runs.